A spreadsheet whose custom text format is a huge run of '@' placeholders, applied to many empty text cells, should still convert quickly. Today each cell probably re-walks the whole format. Add this workbook to the hostile-input suite so that cost stays bounded.

Today a text section stores only its token list. Formatting a text cell, or sizing its output, probably walks every token for every cell. With a million '@' tokens, and the empty literals between them kept as tokens too, 20k cells multiply into billions of steps, even though an empty text adds nothing. I want the parser to do that work once. It will drop empty literals from the text tokens. It will also record, in without_text, what the section writes apart from the cell text (literals, plus one space per Space token) and, in text_placeholders, how many times it writes the text. Then the output size is just that fixed part plus the placeholder count times the text length. The size computation must saturate at the uint64 maximum rather than overflow. I prefer this to capping the placeholder count, because a cap would change real output.

The number-format tests need to pin down a few things. Empty literals around '@' must vanish, so that "" with a '_x' gives a single space. Literals and '%' must keep their order around the text. A million placeholders must give 1000001 tokens, and the size must come out as 3, 2000003, or saturated for a huge text length. The new hostile entry builds its workbook with make_xlsx_long_text_format and must convert within the budget its entry gives, as its neighbours do.